When the interface language is changed while a collage window is open, the editing window keeps its old language. Menus, actions, tooltips, the right panel's tab names, the photo toolbar title, the accessible names and the "Untitled" title stay as they were first built. Only windows opened afterwards show the new language. The open window should switch at once, and so should the theme's property pages. A window that shows a file's path must keep that path as its title. Otherwise a language change leaves the window half-translated until it is closed and reopened.

Today every user-visible string in the main window is passed through tr() exactly once, at construction. buildWidgets sets the "Untitled[*]" title, the menu titles, the accessible names of the graphics view and the image list, and the toolbar's window title. buildActions hands each text to makeAction and sets a few tooltips. The constructor names the two tabs and the Add Text and Add Sticker actions. Nothing reacts to QEvent::LanguageChange, so when a new translator is installed, the widgets keep the strings they were built with.

The usual Qt answer, and the one I'll use, is to gather every translatable text into a single retranslateUi method. It runs once after construction and again from a changeEvent override when LanguageChange arrives. The widgets and actions are then created with empty text. I could keep the tr() calls at creation time and also repeat them in the handler, but that doubles every string and the two copies would drift apart. makeAction therefore loses its text parameter and only sets the object name. "Edit styleSheet" is a fixed, untranslated developer string, so it gets its text directly in buildActions and stays out of retranslateUi. The tab labels become setTabText calls on indexes 0 and 1, matching the order in which the tabs are added.

The window title needs care. Qt shows the file's name when a window has a file path and no explicit title. Application code clears the title before setting a path, for example when it opens a recovered collage. If retranslateUi set "Untitled[*]" unconditionally, the path display would be lost on every language change. So it sets the title only while windowFilePath() is empty. At construction the path is still empty, so the untitled title appears as before.

Ordering matters in the constructor. retranslateUi touches m_addTextAction and m_addStickerAction, which are created after themeChanged. So the first call has to come after both actions exist, not at the end of buildActions. In changeEvent I also call themeChanged with the document's current theme. The property pages belong to the theme and are built with its translated labels, so rebuilding them is simpler than retranslating each one. I still need to check that themeChanged is cheap and idempotent enough to run on a language change: it shouldn't reset selection or user state in a way that surprises anyone. I also want to confirm that no LanguageChange can reach the window before its members exist. Translators are probably only installed from the application's language setting, well after construction, but that is worth a look.

Actions that have no explicit tooltip take theirs from the text automatically, so only the four explicit tooltips need resetting: Export, Website, Rotate left and Rotate right. The header needs the changeEvent override under protected, the retranslateUi declaration, and the new makeAction signature. changeEvent must still forward to QMainWindow::changeEvent for the other event types.

A test should install a translator, or simply send a LanguageChange event, and check that menu titles, action texts, tab texts and the untitled title are refreshed. Those strings should also not be empty after construction. Separately, a window with a file path and a cleared title should keep showing its path after a LanguageChange.